The properties panel accepts any text typed into the "Expresión" and "Expresión del grupo" fields. A malformed one, such as "SUM(SALDO", is stored in the template and fails only later. The designer should reject it there and then and say why. The field should then go back to showing the stored value, even while it still has focus.

Today the setters for the item expression and the band's group expression call editItem or editBand with whatever text arrives. Nothing checks it against the expression engine. I want a helper, declared in the header, that asks the engine whether it can read the text. If it cannot, the helper reports the reason through the error handler and the setter returns. The catch is putting the old value back. The text and names refreshers skip a widget that is busy, so a line edit that still has focus keeps the rejected text. That is why refreshers_ should take a force flag. Text and names editors honour it, number, flag and choice editors ignore it, and refresh() passes false. A refreshAll member forces every refresher. I post it with a queued invokeMethod rather than calling refresh() inline, because I am probably still inside the editingFinished handler. The invalid-colour path should use the same route.

A test should check three things. A bad item expression leaves the model empty, records exactly one error, and the editor eventually shows empty text again, so it needs QTRY for the queued reset. A valid expression like "SUM(SALDO) * 2" is stored with no new error. A bad group expression such as "CODIGO +" is rejected too.